The data file name "15502650.440" and the record geometry are spelled out in several places: the ephemeris reader, the benchmark, the test support and the demo-directory writer. Each also keeps its own renamed copy of the layout constants. Everything should read one shared definition of the file name and layout, so the copies cannot drift apart. The special run-data placement of the reader's buffers is no longer wanted either.

Today the reader opens its unit with a file-local data_file, the literal "15502650.440". The benchmark has its own program_file literal, and make_demo_directory builds "/15502650.440" by hand. Each layer also re-declares constexpr copies under other names, such as values_per_record, full_record_count and records. If the file name or record size ever changes, each copy has to be found and edited. I'll make data_file_name an ephemeris constant next to record_values and record_bytes, probably in the header the reader already includes. The reader passes it to open_unit, and the other namespaces pull the constants in with using-declarations instead of aliases, so one name means one thing everywhere.

The VKRT_RUN_DATA markings on buf, iop, tc, tcp, scanned_number and the unit buffers go too, and with them the run_data include. They stay plain zero-initialised statics. I still need to check that nothing else uses that macro or header.

The benchmark's records was int64_t. Once it goes, the ftruncate size needs int64_t{record_count} so the product cannot overflow int. A test should check that the demo directory's file name equals data_file_name and that the file size is still file_bytes.